A session keeps its pending-event queue as a deque that is only cleared, never released. Its memory stays held for the session's whole life, even while no turn is running. The queue only ever holds one line's events, so its storage should be handed back when a turn ends or a new one starts, and events should still come out in order.

Right now `queue_` is a `std::deque<event::BridgeEvent>`. `send_turn` calls `queue_.clear()` and `ready_event` pops from the front. Neither of these frees the storage, so a long-lived idle session holds whatever a burst of events made it allocate. `ready_event` reads a new line only once the queue is empty, so the queue holds at most one line's events. A vector with a read index `head_` is enough for that. Handing out an event moves `queue_[head_++]`, and when `head_` reaches the size I clear the vector and reset `head_` so the buffer can be reused within the turn.

To actually release memory, I need a swap with an empty vector, which I'll put in `drop_queue()`. `send_turn` calls it at the start of a turn, and `ready_event` calls it when it hands out `TurnDone`. The event has already been moved out by then, so dropping the queue cannot lose it. The header needs `<vector>` and `<cstddef>` in place of `<deque>`, plus the new member and its declaration. A test should check that events come out in order across several lines and that a turn still ends on `TurnDone`.